When the log configuration changes partway through a production run, the file that was being written before the change should be finished exactly as the end of the run would finish it. That is not assured today. A system log file should take its final name from the time of the change, and it should not exist at all if six lines or fewer were logged. A customer file should keep every line it received. Each choice made during a run should leave exactly one file. If the earlier file cannot be finished, the operator should be told at that moment rather than lose the file silently.

The production log already handles the end of a run through WriteProductionLog. The system file written under its start-up name is given its final name, or left out when there are too few lines. A customer file is written whole. The existing test NewConfigurationStartsItsFileWithEveryLine shows that a new customer configuration picks up every line of the run. What I need to settle is what happens to the file being replaced when Configure is called mid-run. As far as I can tell, finishing a file happens only on the end path. A mid-run switch then probably leaves the earlier file unfinished, or leaves it for the end to finish twice or not at all.

I would rather not copy the finishing rules into Configure. The clean route is to make finishing the current file one step that both the end and a change of configuration go through. That way the naming rule, the six-line threshold, the customer file's contents and the error report cannot drift apart. The step should also mark the file as finished, so the end does not touch a customer file that an earlier change has already closed. It should not overwrite that file or produce a duplicate.

The edge cases the tests must pin down are these. With nine lines before a switch at 10:30, the system file is named for 10:30, not for the 9:00 start, and holds exactly those nine lines. With exactly six lines there is no system file at all. The new customer file, line3.log, still ends up with all twelve lines. A second change, to Overwrite with second.log, finishes line3.log with its twelve lines. The end of the run then leaves line3.log and the system folder as they were, while second.log gets all thirteen lines. No operator message appears in that sequence. I remove the system folder at the start of each loop case so the two cases cannot see each other's files.

For the failure path, I remove the system folder after eight lines, so the file cannot take its final name. The change must then report "Write Log File error!" through the operator, once. The customer file must still be written with the eight lines. This also needs a check that the error is not reported a second time at the end of the run, which depends on how the finished mark is kept. The end path still needs a look for that.